The search journeys check the model rather than what a reader sees. For a page book, a sample whose text is edited for one journey keeps its old page pictures, so a search hit can be "marked" on a spot where no such word is drawn. The sixty-pebble test only asserts that the overlay holds a mark with 60 hits. Search rows are also unchecked: a chapter heading runs straight into its paragraph, and nothing shows where an excerpt is cut. The journeys should fail when a picked hit is not highlighted over a drawn word, or when a row does not read as a clean excerpt.

Today `copySample` copies a sample into a folder and runs each regex edit over the named files. For a page book that changes only the text the layout and search work from. The drawn page images stay as they were. The pebble journey adds sixty "Pebble N." sentences after "counts the drops on her window.", so search finds them and `overlayForPage(104).searchMarks` reports a `pebble` mark with `hitCount == 60`. On screen, though, the page still shows the old words, or the picture, wherever those hits are laid out. The test passes without proving that anything visible is marked.

The first fix belongs in `copySample`. When the sample is `SampleBook::PageBook` and there are edits, I redraw the pages from the changed text with `samples::drawSamplePageBook`. I expect it to return an empty string, so a drawing failure shows up as a test failure rather than as silent stale pixels. Unedited copies skip the redraw, so I don't pay for it when nothing changed. Reflowable samples need no redraw because they are rendered from their text anyway.

Then I need a check on what a person sees, not another look at the overlay, which already claims the mark exists. A new `inkUnderHit` does this. It finds the `index`th occurrence of the word in the lowercased layout text; the word must be passed in lowercase. It turns the byte offset into a UTF-16 offset for `lineRectsForRange`, scales the first rect from page size to the page's frame in the view, and converts that into window coordinates. It then samples the rect's middle row every half point through `windowPixelsAt` and reports whether any pixel has all channels below 0.4, meaning a dark glyph stroke. It returns false if there is no layout or frame, the occurrence is missing, or there is no rect. Pixels that come back empty are skipped, and a zero page width falls back to a scale of 1 rather than dividing by zero. Only the first rect is used, which is enough for a single word.

The pebble edit has to change too. Tacking sixty sentences onto an existing paragraph at size 24 would overflow it and run over the picture, so ink would be found or missed for the wrong reason. Instead I replace the whole `<text size="24" lineHeight="34" …>` block that begins "When a cloud holds more water" with a size 15, line height 19 block, keeping its other attributes through the captured group. The first pebble has no leading space, so the block starts on the word itself. In the row loop the picked hit's index equals the row, so I assert `inkUnderHit(*renderer, 104, "pebble", row)` next to the existing overlay check.

The search controller elsewhere now joins a heading to its paragraph with ". " when the block ends without closing punctuation. It also adds "…" where the excerpt window is cut from a longer text. The storm journey should pin down both. I take the first row's `SearchResultCell`, require its content label to start with "The Storm. In October a storm", and require it to end with "…". The snippet text goes into the failure messages so a mismatch is easy to read.

Supporting pieces are the includes for `WindowPixels.h`, `platform/base/Strings.h` (for `lowercase` and `utf16Length`) and `SamplePageDrawing.h`. The existing `picture` calls stay where they are, so the screenshots still line up with the new assertions.